The copy benchmark times the operations engine against `cp -a` for large and small trees, a partial move and a sparse file. It says nothing about the copy with verification turned on, where every copy is read back from the device. The operations dialog now has that switch, and it is remembered between sessions. Without a figure, nobody can tell users what it costs or notice when it gets slower. The benchmark should report a verified copy next to an unverified copy of the same files, measured in the same run, together with the ratio between them.

Today `RunEngine` builds a `TOperationsThread` straight from the sources, the operation, the destinations, an event loop and a `TTransferRoots`. It keeps every log line and fails loudly unless every item succeeded. `main` runs the copy comparisons against `cp -a`, then `TimeSparseCopy`, then `TimeMovePerFile`. None of these can ask the engine to verify, because the engine's options never reach the thread.

The operations now carry a `TTransferOptions` with `Verify` and `Trash` switches, and the thread takes a `TFileTransfer` built from the roots and those options. So `RunEngine` has to build that transfer itself and hand it over through `std::make_unique`, which needs `<memory>`. I give `RunEngine` an options parameter that defaults to `{}`. That way the existing calls keep their present behaviour, and only the new measurement passes anything. For a verified run I pass `{true, false}`, meaning verify on and trash off. This assumes the fields are declared in the order `Verify`, `Trash`, so I should check the struct before trusting it.

The new measurement uses the large tree of 1 MiB files. Read-back cost scales with bytes, so that tree shows it most clearly, while the small tree would mostly measure per-file overhead that both runs share. Within each repetition I alternate a plain copy and a verified copy into the same target, calling `Settle` before and after each. That way both runs see the same conditions, and drift over the run affects both alike. Timing them in separate phases would let cache state and machine load skew the ratio. I report the median wall time of each and their quotient, in the style of the existing lines, and flush stdout so the figure appears even if a later phase fails.

There are edge cases. `Settle` has to leave the target empty and flush dirty data, or the second copy would find existing files or inherit writeback from the first. I am inferring what it does from its use here, so it still needs a look. Whether the verified read really reaches the device, rather than the page cache, depends on the engine. If it reads from cache, the ratio will understate the cost, and the printed wording would overclaim. The measurement goes between the `cp -a` comparisons and the sparse copy, so it reuses `largeTree` before the move phase consumes anything.

The benchmark is not a test, but `RunEngine`'s strictness matters here: a verification mismatch will abort the run instead of producing a fast, wrong number. The header comment should mention the new figure. How the switches are stored belongs to the settings code and its tests, which pin the `[Operations]` section with `Verify` and `Trash` defaulting to off.